In the rename list, hovering over a file name that is cut off by its column shows the full name in a tooltip. When the name is very long and has no spaces, as with a run of CJK characters followed by unbroken Latin letters, the tooltip grows to one very wide line that can run off the screen. A long name like that should wrap inside a tooltip of reasonable width, and the whole name should still be readable.

Right now the cut-off name goes to the view as plain tooltip text, and that is all the test in failingRowsAreMarked checks: toolTipAt(2, OldNameColumn) equals the long name. Plain-text tooltips are laid out on one line, and a name with no word boundaries can't be broken. So the QTipLabel gets as wide as the whole string. The code that builds the tooltip (probably the model's or view's ToolTip role handling) needs to change so the label keeps a maximum width and breaks anywhere when needed. One way is rich text with a fixed width and wrap-anywhere. Another is to put line breaks into the text myself. Either way, the text must not change apart from the added breaks. Newlines can be removed before comparing, so toolTipAt itself may need to allow for them too. The other case is a short name that is not cut: it must still get no tooltip.

For the test I will use a name that mixes 30 CJK characters with 30 'm's and has no spaces. That is wider than a tooltip should be but narrower than the test screen, so on a one-line layout the label would really end up wide. The test sends a QEvent::ToolTip to the viewport at the centre of the cell and waits for QToolTip::isVisible(). It then checks that QToolTip::text(), with newlines removed, equals the long name. Last, it goes through the top-level widgets and checks that each visible QTipLabel is at most 520 pixels wide.